When browsing images in the window, moving to the next or previous image waits for a full decode every time. Decoding the neighbouring images in the background while the user looks at the current one would make browsing feel instant. That background work must give way to saving runs, which need the cores.

TAppState holds the current image in image_, and image_ already accepts a supplier: TParallelSave swaps itself in through SetSupplier and afterwards restores the previous one. So the image holder can already take decodes from outside. Nothing in the window ever sets such a supplier, so every load decodes from scratch. I am giving TAppState a public SetSourceSupplier that forwards to image_.SetSupplier. The window can then hand over its decoding-ahead object without reaching into image_. The state does not own the supplier, so I am documenting that it must outlive the state's use of it. A null supplier means no decoding ahead. That keeps picaxo-cli, which only saves, unaffected.

I am adding a private DecodeNeighboursAhead that tells the supplier which neighbours to prepare after a load. The save run then calls Ahead with an empty list and a zero budget, so decoding ahead stops and frees its memory while the run needs the cores. I still need to check that the supplier is restored afterwards. Tests should pin down three things: a null supplier changes nothing, neighbours are requested after a load, and a save run empties the ahead set.